In the QT-700/V2 configuration dialog, a refused configuration read leaves the default configuration "90000000C201" in the controls. The operator can still edit it and press Set. That writes the made-up default over the device's real configuration. Until the configuration has actually been read from the device, nothing in the dialog should be editable. Set should not be offered, and its hint should explain why (text 1520). If Set is reached anyway, it should show 1520 and write nothing.

At present the constructor reads the device, parses the edit copy, applies the type limits and disables btSet. Any edit then turns btSet on again. SetEnabled, cbDevFuncChange and cbOut1Change all call ui->btSet->setEnabled(true) without any condition. When ReadDevice is refused, DeviceCopy and EditCopy keep the default string, but the controls stay live. So one change to a combo box arms a Set that writes a guess to the device. The dialog has no record of whether the configuration string really came from the device.

I will keep that as a member flag. It is set in ReadDevice right after the config item is read and completed. A later refusal of the switch-time reads still counts as read, because the configuration itself arrived. SetEnabled will enable btSet only when the flag is set. The two change handlers will route through SetEnabled rather than enabling btSet themselves, so the rule lives in one place. At the end of the constructor, if no configuration was read, a lock step disables every editable field: function, sum channel, switching, both outputs, both channel boxes, both times and the reading number. It also puts the 1520 hint on btSet. Disabling only Set would leave editable-looking controls that can never be saved. Blocking the read-only default without explaining it would be confusing.

btSetClick gets a guard too. Without a read it shows 1520 and returns false, covering callers that bypass the disabled button, such as the leave question. Its Yes runs Set, so that path probably ends with the 1520 message. I should check btExitClick still closes properly after it. Tests should cover three things: a refused read leaves all fields and Set disabled, with the hint shown. btSetClick then returns false and writes nothing. After a good read, edits enable Set as before.